The simulated converter module is too well-behaved to test the tool that talks to it. Its reports always use one exact layout, and its replies arrive either whole or split once in the middle. A real module is messier. It may put blanks after commas, pad CAN IDs to eight digits, or report an empty filter list as a bare key. It may pause after the echo or partway through a report line, stop answering after a while, or say OK to a setting without applying it. The simulator should be able to produce each of these on request, so the tool's parsing and timing can be tested against them.

Today handleFrame builds a reply through commandReply. queryReport formats each report except the FILTER listing from one QString per key, and queueReply can cut the finished reply in only one place: at half its length, when splitGapMs is set. The reply carries no other timing information. Once the bytes are a flat QByteArray, nothing knows where the echo ends or where the value text of the first report line sits. So a pause "after the echo" or "inside the report line" cannot be placed from queueReply alone.

My plan is to record those positions while the reply is being built, in a small Cuts record with afterEcho and inLine, both -1 when unset. handleFrame resets it on every frame. commandReply sets afterEcho to the echo length whenever echo is non-empty. For queries, queryReport gets an int* out-parameter giving the offset of the middle of the value text of the first line, and commandReply shifts that offset by the echo length. The zeroByte fault inserts a byte at the midpoint, so any cut past that point has to move up by one; the longReply filler only appends, so it needs no fix. A hook reply returns before any cut is recorded, which is right because the simulator did not build it. I considered searching the finished bytes for the positions instead, but that is fragile once garbage or extra text is injected. Recording them at build time is exact.

queryReport changes from format strings to a QStringList of fields joined by a comma that is either "," or ", ". An id() helper pads CAN IDs with rightJustified(8, '0') when padIds is set. A single-field report such as MODE naturally gets no blank. In the FILTER listing, the cut goes in the middle of the first entry's hex ID. With no filters and bareEmptyList set, the listing emits "AT+FILTER=" plus any extra text, and the cut goes right after the key.

queueReply then takes the cuts and builds a list of (offset, ms) pauses from okAfterEchoMs, pauseInLineMs and the old splitGapMs at the midpoint. Each pause applies only when its time is positive and its offset lies strictly inside the reply. I sort the list and split the reply into chunks. When two pauses fall at the same offset, their gaps add up rather than producing an empty chunk. The done callback stays on the last chunk. This generalizes the old split, so the splitReply test should keep passing.

Two more faults are simple. silentAfterFrames makes onGap drop the reply once m_frames.size() reaches the limit, in the same guard that skips unmatched frames. That also means no state change, since onGap returns before handleFrame runs. keepSettings snapshots the ModuleState, runs applySetting so validation and the OK/ERROR answer stay the same, and then restores the snapshot. The header needs the new Faults fields, the Cuts struct and the new signatures. I also want a command-line options layer so velkocan-sim can switch these faults on.

Tests should pin down the exact report bytes for blanks, padding and the bare empty list, including that a single field gets no blank. They should check that paused replies arrive as the expected chunks with the expected delays through the pseudo-terminal, with and without echo. They should confirm that silence starts at the Nth frame, and that a kept setting answers OK but queries back the old value. Malformed option values, such as negative numbers or unknown setting names, must be rejected.